The alarm notifier takes an optional set of transfer bounds (the alert mail's timeouts and the push's total time limit) through its constructor and carries them with every queued batch. In practice the mail and push always run within their usual limits, so this knob only adds weight: the notifier's header has to pull in the mail and push headers plus chrono just to describe it. I want the notifier to always use the standard mail and push bounds, with no bounds passed in, so its interface and dependencies get smaller. Delivery behaviour should stay the same, including cancellation through the queue's interrupt.

Today AlarmDelivery stores a DeliveryBounds (a MailTimeouts plus a push duration that defaults to kPushTimeLimit) and captures it by value in the lambda posted to the WorkQueue. run then sets bounds.mail.interrupt to the queue's WaitInterrupt before calling SendAlertMail, and passes bounds.push to sendPush. With the default argument, the bounds are a default MailTimeouts and kPushTimeLimit. So I can drop the struct and keep those defaults. Inside run I build a local MailTimeouts, set its interrupt, and call sendPush with kPushTimeLimit directly. That gives the same limits as the old defaults and keeps the interrupt wiring.

The cause is plain over-configuration. I considered keeping the struct but moving it next to the mail code. That would still leave a parameter that no production caller needs, so I remove it outright. The constructor loses its last parameter, and the bounds member and its capture go away. The lambda now captures only the transfers and the status callback. In the header I can drop the mail/SendAlertMail.h, notify/PushNotice.h and chrono includes. The source file then includes notify/PushNotice.h itself for sendPush, PushOutcome and kPushTimeLimit. NotifyTexts.h appears unused here, so I drop it too, though the build will confirm that. I also reword the class comment to say "usual bounds".

Other code still needs a look. Any caller that passes a DeliveryBounds, most likely tests wanting short timeouts, has to be adjusted. Anything that relied on the header's transitive includes of the mail or push headers or chrono may now need its own include. One edge case is a caller that set custom mail timeouts on purpose: that is lost by design, so I should check that no such caller exists. Tests should pin down that cancelling through the interrupt still stops a stalled mail or push. They should also check that a failed push still posts its reason through the status callback, and that the mail still goes before the push.